Several test files each carry their own copy of the same small helpers: the patterned-content generator, event filtering, collecting skipped items, and a listener that can react to events. The copies have already started to drift; one generator takes a seed and the other does not. We want each helper to live in one place, shared by all the tests, so the tests stay consistent and shorter, with no loss of what they check.

In this BLAKE3 hasher test file there is a local `patterned(size)` that fills a string with `(i * 31 + i / 251) & 0xFF`. The hash-sample tests have their own near-copy, `patterned(size, seed = 0)`, which adds a seed to the same formula. With the seed at zero the two give the same bytes, so one shared version with an optional seed can serve both. The plan is to pull it in with a using-declaration for `testing::patterned` and delete the local one. The scan and walk tests are getting the same treatment for `all_of`, `skipped_items` and a hookable `RecordingListener`.

I am keeping `b3sum_of` here, because this is the one place that checks digests against the external `b3sum` tool. The hash-sample tests can compare against `hex_of(content)` instead. I am also dropping `hex_is_64_lower_case_characters_first_byte_first` from this file. I still need to confirm that `to_hex` layout (64 characters, lower case, first byte first) is pinned by a test somewhere else, and if it is not, that test should move rather than disappear. The empty, one-byte and chunked large-file comparisons against `b3sum` must keep passing with the shared generator, which confirms the bytes it produces have not changed.